Client message ids are minted separately in several places with different random lengths: call system messages use 16 bytes, while chat and poll sends use 12. The outbox should own one way of minting them, so every message, including call system messages, gets ids of one form.

Today `systemMessage` builds the private-conversation record for a call by hand and fills `clientMessageId` from a local `newClientMessageId`. That helper draws 16 bytes with `randombytes_buf` and hex-encodes them. The chat and poll sends each carried their own 12-byte copy. The outbox now keys its `sent_posts` rows on `client_message_id`, and the poll registration reads that id back from the body. So the id's form is the outbox's business and should come from one place.

I'll drop the local helper, along with the `sodium.h` and `<array>` includes that only it needed, and call `outbox::newClientMessageId()`. This file still sets the id itself rather than leaving it blank like the chat send. That is probably because this record is assembled here and not minted inside `outbox::send`, but how this message reaches the outbox still needs a look. A test should check that a call system message gets a non-empty id in the same form as an ordinary chat message, and that two calls never share one.